The setup file reader is only ever tested against S-record text that our own code produces, so a matching bug in both writer and reader could go unnoticed. We want a check that feeds the reader S-records made by an independent, widely used tool from a known binary area placed at the meter area's flash address, and confirms the reader recovers exactly those bytes without reporting problems. Where that tool isn't installed, the check should skip rather than fail. A couple of overlong lines in the reader tests could also be tidied while there.

Today the reader tests build their input either from hand-written record strings or from our own writer via helpers like SetupFileText, which feeds a CFlashImage. Those prove the reader and writer agree with each other, not that the reader follows the S-record format as other tools emit it. Header records, count records and line lengths our writer never produces are never exercised. An outside producer closes that gap: srec_cat from the srecord package is a good choice because nobody here wrote it.

The plan is a new test in the same file. It takes testing::TwoMeterArea() from area_bytes.h as the payload, writes it to a binary in a testing::ScratchFolder from setup_fixture.h, and runs srec_cat through std::system with -binary, an offset of 0x3E800, -motorola, -address-length=4 and -line-length=46. The short line length should force several data records, so the test can require dataRecords to be greater than 1. I read the output back with an ifstream and istreambuf_iterator and pass the text to ReadSetupFile. I expect no problems, at least one note because srec_cat writes header and count records, and RunFrom(0x3E800) to equal the area byte for byte. The path to the tool comes in as QB_SREC_CAT. When that is empty I call GTEST_SKIP so machines without srecord still pass. The build probably needs to find the program and define that macro, which I still have to check. I quote the paths with single quotes in the shell command and put the command in the assertion message so a failed run shows what was run.

Another approach would be to check in a pre-generated .s19 file. I prefer to regenerate it from TwoMeterArea, so the test follows the fixture if the builder's bytes change, and the file can never go stale. I add the includes for cstdlib, fstream and iterator, plus the two fixture headers. I put the test in its own reopened namespace block so it stays apart from the hand-written cases.

The other test sources only get reformatted: long calls are wrapped or joined and include order is fixed, with no change in behaviour. In this file one EXPECT_EQ that was split over two lines now fits on one.